An update rewrites the whole text book even when most of its rows have not changed, and only the EPUB reuses unchanged documents from the last write. Both files of the pair should keep unchanged rows from one shared record, so the two must identify a row the same way.

Today `row_key` builds its own key. It takes the title, adds a flag byte for failed or not, and for a row that did not fail it appends the text hash's raw bytes in memory order. It then hashes that. The text book side needs a per-row key too, now that `StoredChapters::record` covers the pair and the text book draft keeps `keys_` from `titled_hash`. If the EPUB built its key a different way, one record could not serve both files. So I have `row_key` call `titled_hash`. That function separates the title with a zero byte and writes the hash little-endian, so it does not depend on byte order.

A failed row's text is not shown, and `EpubDraft::add` stores 0 as its hash. So a failed row gets a fixed constant in place of the hash, and its key depends on its title alone. A real text could hash to that constant, but the chance is negligible. Keys of failed rows from before this change no longer match, nor, on a big-endian machine, those of the other rows. A record saved earlier probably just misses for those rows, and they are made again. Whether `record_version` should change still needs a look.

A test should pin down three things. The EPUB key and the text book key agree for the same title and text. A failed row's key differs from a good row's key with the same title. A change of title alone changes the key.